When jack2's libjack is in use, we decide whether a JACK server can take a client by watching its socket folder and then connecting to the socket. That probe is a problem. A live server treats each probe as a client connection. A killed server leaves a socket file behind that refuses every connection, so each check becomes a failed connect. We want to learn whether the server is listening without connecting and without libjack. The answer must still follow JACK_DEFAULT_SERVER and JACK_PROMISCUOUS_SERVER, and the behaviour must be testable.

Today jackServerMayAnswer avoids opening a client through jack2's libjack unless the server's socket is present and accepts a connection. That matters because jack2 starts a thread on each jack_client_open, and on a loaded machine that thread can crash the process. The check watches the socket's folder with inotify and connects to the socket only while it exists. A connect is the wrong tool, though. The server accepts it as a client. A stale file from a killed server rejects every attempt, so while that file sits there each look is a failed connect.

Instead I want to ask the kernel. The table of Unix sockets, probably /proc/net/unix, shows whether something is listening on a path, and reading it touches the server not at all. I'll move this into a JackServerWatch class that owns the inotify descriptor, behind a mutex because several threads may ask. It remembers the socket name from the last call, since the environment variables can change between calls and a new name means a new watch. It also remembers the file's device and inode while the file exists, so a server restarting in place is seen as a different file and the old answer is dropped. Finally it keeps the time the socket was last seen not listening, probably so that a stale file is not rescanned on every call. The clock is injected for that reason.

jackServerMayAnswer should delegate to the watch. Tests should cover these cases: a file that appears but is not yet listening; a stale file after a kill; replacement by a new inode; a change of server name; and timing through a fake Clock.